Our thread queue wakes the taking thread on every single push. A producer that feeds a worker pool about a thousand items a second therefore wakes that worker about a thousand times a second, even though the worker could handle the items just as well in small batches. I would like callers of the queue and the pool to be able to choose a short gathering delay, so that a woken worker takes whatever has arrived in the meantime in one go. Pushes should also stop signalling when nobody is waiting. Finalizing must still end every wait at once, and existing users must keep working unchanged.

Today TThreadQueue::Push appends under FLock and then always calls FReady.notify_one(). Pop waits on FReady until items exist or the queue is finalized. Every push pays for a notify even when no taker is waiting, for instance when the worker is still busy with the previous item. When a taker is asleep, each push wakes it for one item. For a steady stream that adds up to one context switch per item, and that is the cost I want to cut.

There are two separate parts to the fix. The first is to signal only when someone waits. I add an FWaiting count. Pop raises it before waiting on FReady and lowers it afterwards, all under FLock, and Push reads it under the same lock, so a taker that is about to sleep can't miss a push. The notify itself can stay outside the lock. The second part is the gather time, given in the constructor with a default of zero so existing callers behave as before. A taker that actually had to wait waits FGather longer before it takes its item, so the items pushed meanwhile pile up and it drains them without further wake-ups. A taker that finds items already queued takes them at once, because only a taker that went to sleep gathers.

The gather wait uses its own condition variable, FGathering, whose predicate is only FFinalized. It could be tempting to reuse FReady, but then a push's notify_one could land on a gathering taker instead of one that is really waiting for an item. That taker would then sleep on while items sit queued. Because the gathering taker has already lowered FWaiting, pushes during its gather don't signal at all, and that is the whole point. Finalize notifies FGathering as well as FReady, so a gathering taker returns right away and the already queued items can still be taken before the end marker. wait_for with a predicate absorbs spurious wake-ups, so the gather runs its full length unless the queue is finalized.

TThreadPool needs to pass the choice through. I give its constructor a gather argument, also defaulting to zero, and forward it to FThreadQueue in the initializer list. The class comment should say that it means the same as the queue's. The class comment on TThreadQueue should explain the wake rule and the gather, including that Finalize ends it. Whoever feeds the pool from a device reader thread can then choose a few milliseconds.

A test should stress the pool from several producer threads at once, with one and with several workers, and with and without a gather time. The producers should pause now and then so the workers really do wait and gather. It should check that every item is handled exactly once. With a single worker it should also check that each producer's items come out in the order they were pushed. Destroying the pool at the end of the scope also covers the case where finalizing happens while workers may be waiting or gathering.